Skin startup feels slow, and there is no way to tell where the time goes between reading the profile and the first paint. We want per-phase timing of skin loading, including each picture's archive read and decode, so the slow steps can be found and fixed.

Today LoadSkinPicture reads an item through context.ReadItem and hands the bytes straight to DecodeSkinPicture, returning that result directly. Nothing records how long either step takes. Pictures are probably a large share of startup: the main, mask and control images are all loaded this way. So this is where fine-grained marks matter most. The dialog-level phases (profile, archive open, description, recolour, window region, the control groups, first paint) are being marked in CSkinDialog. To get the per-picture split, I add a "read" mark right after ReadItem and a "decode" mark after decoding, both tagged with the item name.

I mark "read" before the early return on a missing item, so failed reads still show up in the trace. Decoding gets captured into a local so I can mark after it and still return the same bool. The function's behaviour must stay the same. A test should check that the return values are unchanged, and that a missing item produces a read mark but no decode mark.